When a file the program needs to read turns out to be a folder, FIFO or device, the message says only that the file could not be read. Users cannot tell what is wrong. The message should also say what is standing in the file's place, so they know what to remove or fix.

Right now ReadVerdictText handles kNotRegular together with kReadError. Both break out of the switch and return the plain unreadable text built from readErrorText and the path. That means a folder or FIFO where the file should be gets the same message as an ordinary I/O error. The comment beside it claims this case "is said as a folder in the file's place," but the text never says so. The failure machinery already knows what stands there, so I will give kNotRegular its own case. It keeps the same lead text and appends, after a blank line, FileFailureReason(ReadFailureOf(read.Path(), read).Error()). Reusing that path avoids putting a second, separate description of non-regular files into this function.

kReadError keeps its current message. The tests that expect the bare text for non-regular files need updating. The FIFO test in the damaged-files suite should expect text 1265 appended. The survey-answers case and the food-index case where the path is a directory should expect text 1229 appended. The other food-index cases must stay without a suffix. That probably calls for an optional reason field in that table.